The map key tool window is too tightly bound to the map window. It registers itself with the application frame, checks the environment from inside its constructor, and forwards keys and its right-click menu by reaching through the frame to the map window and its popup menu. That makes it hard to build or test on its own and hard to keep part of the wider move off the old `app` layer. Showing it also takes the keyboard from the explore screen beneath. Wanted: a self-contained key that reports keys and menu requests outward, follows the shared theme and scaling, and does not take focus.

Right now `TMapKey` takes an `app::AppFrame&`, calls `frame_.Register(this)`, styles itself and ends its constructor with `frame_.EnsureEnvironmentChecked()`. Its key press and release handlers call `QCoreApplication::sendEvent(frame_.MapWin, event)` when `MapWin` is non-null. The context menu handler pops up `frame_.MapWin->MapPopupMenu` at the global position. So the key depends on the frame holding a pointer to the map window, and on the map window's menu member being public. The map window, home window and exit dialog are moving to the same pattern: `frame::AppFrame`, no self-registration, and environment checks pulled out of constructors. The key has to follow or it blocks the removal of the `app` includes.

I'll replace the three forwarding paths with signals that carry the key event or the global menu position. Whoever owns both windows connects them. I prefer that to passing a `TMapWin&` into the constructor. That would only swap one hard edge for another, and the map window's own constructor now takes explore state and place hints, so tying the key to it would drag those along. One caveat: the signal carries a raw `QKeyEvent*`, so the receiver must use a direct connection and finish with the event before the handler returns. A queued connection would leave it pointing at a dead event. If nothing is connected, keys are simply dropped, just as they were when `MapWin` was null.

The environment check moves into a separate `FormCreate` step, so constructing the key has no side effects that can start quitting the program. `SetUpMapKey` keeps its own `EnsureEnvironmentChecked` plus both `Quitting()` guards, so a late setup is still protected. The creating code must now call `FormCreate` after construction, and I still need to find and update every place that builds a `TMapKey`. I'll also set `Qt::WA_ShowWithoutActivating`, as the map window now does, so the explore screen keeps the keyboard. The key still passes on any keys it does receive.

For layout I'll take the screen facts from `frame_.Facts()` instead of doing the 800×600 arithmetic inline. The left edge becomes `ScaleX(104)`, the top `ScaleY(512)`, the spacer `ScaleY(3)`, the title `ScaleY(20)` and the place name `ScaleY(38)`, with fonts at `ScaleX(13)` pixels and the title bold. The width stays half the screen width, and the height stays screen height minus the top. I'm assuming `ScaleX` and `ScaleY` divide the same way the old `w * n / 800` and `h * n / 600` did. I should confirm that, because a change in rounding would shift the window by a pixel at odd resolutions. The place name and scale geometry below it are derived from `height()` and the title position, so they follow without further edits.

Colours and fonts move to theme constants. The background becomes `theme::kWindowBlue`, and the bars and text in `DrawScale` use `theme::kWindowText` in place of hard-coded white. The family becomes `theme::kTextFamily` in place of the literal "DejaVu Sans". I need to check that `kWindowText` is actually white and the family is still DejaVu Sans, or the scale's look changes quietly. The bar arithmetic in `DrawScale`, with 73-pixel segments and alternate filled boxes, stays as it is. The header needs the new signals declared, `Q_OBJECT` present and `FormCreate` added, and the `QCoreApplication` and map-window includes can go.

Tests should construct a key without the frame knowing about a map window. They should send a key press and release and check that each signal fires once with that event. A context-menu event should emit the global position it was given. At a notional 800×600, `SetUpMapKey` should place the window at x 104, y 512, width 400, height 88, with the place name at the bottom 38 pixels. Another test should confirm that constructing the key alone does not trigger the environment check.